When the preferences window is open and a round ends, either through End this Round or through Again on the results window, the start window comes up. If the preferences window was minimised, it should not stay hidden behind the new start window. It should come back at the size it had and be brought forward, and then the start window should come to the very front. The pupil's unsaved choices in preferences, such as a newly picked language, must survive this: nothing is read back from the settings files. This needs a test that pins down the behaviour for both ways back.

Other tests already cover the menu commands. Each brings its own minimised window back at the same geometry and in front, and the preferences window keeps its state until it is closed. What is not pinned down is what happens to an open preferences window when a start window appears because the round ended. I still need to check the path that shows ChooseLevel after End this Round (the FileAbortThisDrill item) and after Again (PushButton1 on EndGame). That path probably raises the start window only, so a minimised preferences window would stay minimised and be out of the pupil's sight.

The outcome I want is this. The preferences window is un-minimised with its size unchanged and activated first. The start window is activated after it, so it ends up in front. The files must not be reread. That matters because rereading would silently throw away an unsaved pick such as Spanish on RadioButton4, when the files still say French and sound off. This order is better than leaving preferences alone, because a window the pupil opened should not vanish behind the new start. Raising the start window last keeps the flow of the game obvious.

For the test I use a data-driven row for each way back. The "end" row uses the menu item while the drill window is in front. The "again" row fakes a finished round by setting mGlobals::TotalQuestions and Score to 10, closes the drill window and shows EndGame. In both rows I make the front window active before minimising preferences, so activation starts from a known state. To see order rather than only the final state, I record each window from QGuiApplication::focusWindowChanged until the start window's handle turns up. I disconnect afterwards so later steps do not add to the list.

The checks are as follows. Preferences is no longer minimised and its size equals the size recorded before the round. Its handle appears in the activation list. Its index comes before the last activation of the start window, which allows for the start window being activated more than once. mGlobals::sLanguage still reads Spanish, which shows the files stayed unread. The test needs QWindow for the handles.